Nothing checks that the raw data page's text exists in every language the app ships. If a key is missing from the English or German strings table, that language shows the bare key instead of the text. This covers the page's own title, description, pull-to-refresh and back labels, each row's title and explanation, and the current's discharging title. I want a test that fails whenever any of these keys is absent from either table, so a new or renamed row cannot ship half-translated.

Today the page works out its keys with string rules in the static titleKey and messageKey. The current's title is "dischargeCurrent" or "chargingCurrent" depending on its sign. An explanation key is "msg" plus the capitalised key, and the current always explains "chargingCurrent". Because the keys are derived, there is no list a test could walk. A test would have to copy those rules, or hard-code every key, and such a list drifts as soon as a row is added. The header is moving to a static rows() table of RawDataRowKind entries. Each entry carries titleKey, messageKey and an optional dischargingTitleKey, so the keys become data the test can read straight from the source the page uses.

The test gathers the four page-level keys, then the non-null keys of every row. dischargingTitleKey is null for every row but the current. It also asserts the total: two keys for each of the eight rows plus one for the current, plus the four. That way, a row that loses a key or a change in the row count is noticed rather than shrinking the check. For each of "en" and "de", the test reads Localizable.strings from that language's .lproj folder in the app bundle under TAMSIO_RESOURCES_DIR. It parses the file with platform::parseStringsTable, which probably comes in through the Foundation NSBundle header.

I use ASSERT_FALSE on an empty table so that a wrong path or unreadable file stops the test loudly. Otherwise every key would simply be reported missing. Each missing key is reported with its name and language. The test needs fstream and sstream.